A zoom step read from a setting file or the database can be a value the ZoomVal bar cannot hold: below 1, above 1000, fractional, or not a number at all. If a zoom arrow is pressed before a push has corrected it, the result is not well defined. The arrow should behave the way the push already does. It reports the bad step once, in the push's wording, sends and moves nothing, and leaves the step at 100. The next press then zooms normally. Valid steps such as 1 and 1000 must keep working unchanged.

The push already mends a stored ZoomStep that falls outside the bar, and its message reads "lies outside 1 to 1000: 100 is used". The zoom arrows, though, probably take rig.state.mirror.ZoomStep as it stands and hand it to the ZoomVal bar or use it directly to scale HZoom. An arrow pressed before the first push therefore meets the raw stored value. That likely produces either a bar error in the middle of a press, with the window or pointer state left half-changed, or a step that is fractional or NaN and is applied silently. The arrow handler needs the same check and mend the push has, and it should run before anything is moved or sent.

I want to reuse the push's check and wording rather than write a second message or clamp quietly. A quiet clamp to 1 or 1000 would hide the bad setting and disagree with what the push does later. Mending to 100 once means the user sees one box, and then the state is consistent for every press after it. The bounds are inclusive: 1 and 1000 pass. 1000.4, 0.4, -3, 5000 and NaN are all mended, so the check has to reject NaN explicitly. A plain range comparison lets NaN slip through. On the mend path the press must not step with 100 afterwards. It reports, stores 100 and returns, leaving HZoom where it was.

The test drives HZPL on a rig with HZoom 1. For a step that gets mended it expects exactly one error containing the push's words, no exchanges, HZoom still 1.0, ZoomStep 100.0, and a state restored by verifyRestored, so the window is enabled and no batch is left open. A second press then gives HZoom 1.1 with no further error. For 1 and 1000 it expects no error and a single exchange. The other arrows probably share the handler and should get the same check. That still needs a look.